Click handlers in a window template read and write edit boxes by name, such as a conversion row's source and result box. Today the template check verifies only the button a click is bound to. A misspelt or wrong-kind box name passes validation and fails only when the handler runs. The check should reject such templates up front, and say which click and which name are at fault.

findTemplateFault walks window.clicks and looks up each click.button among the controls with its own find_if. It reports a missing control, or a control that is not a push button. Nothing is known about the boxes a handler touches. The Qt window's readContent and writeContent cast control(box) to EditBox without a check, so a bad name would probably reach a null or wrong-typed widget. ClickBinding is gaining a list of edit box names, defaulted to empty so existing templates still compile. Each name needs the same lookup as the button, so I'll factor it into a small kindOf lambda that returns an optional ControlKind. The button check and the box loop then share it. The box messages say "names missing" and "which is no edit box", and they quote both the button and the box so the report is specific.

decodePicture now returns an optional Picture instead of a QImage, so the picture test becomes a plain negation. The header comment listing faults needs the new case. Tests should cover a missing box name, a box name that refers to a label or button, and a correct binding that passes.